The sign-in lock gives way too early. A login that runs up many failures gets a long lock, but today it ends once those failures are more than 15 minutes old. Failures stamped ahead of now, after the clock is set back, also outlast an administrator's password reset. A caller who keeps knocking during a lock adds an audit row on every try. Locks should run their full length from the last failure, "before a reset" should follow the order of events, and the audit should not flood. Sessions should also always act as the caller is now.

Today `failuresOf` asks for COUNT(*) and MAX(DTEVENTO) of the 'falha' rows newer than now minus kFailureWindow, the 15-minute window. It skips failures older than the login's last 'entrada' or 'senha' event (only 'senha' when counting by address), and it compares those by DTEVENTO. The duration function turns that count and the seconds since the last failure into a wait. The count is taken against now, though, so a burst of eleven failures drops to zero after 15 minutes. The lock those eleven earned lasts much longer, and it quietly ends at that point. The same query also decides "before the reset" by timestamp. If the clock is set back, failures stamped ahead of now look newer than a reset recorded afterwards, and the reset does not let the user back in.

The query can't simply be widened, because a longer window would merge separate bursts and raise counts that should stay low. Instead I read the failures themselves, newest first, looking back kFailureWindow plus a new kLongestLock of 64 minutes. Any lock has ended by then. The burst is the failures within the window of the newest one, and the lock runs from that newest failure. LIMIT 16 is enough, since past 11 the lock is already the longest. For ordering against 'entrada' and 'senha' I compare IDEVENTO, which follows insertion order, not DTEVENTO. A failure stamped in the future counts as just now, so sinceLast is clamped at 0 and never goes negative.

For the flood, a refusal for a lock should write a 'bloqueio' row only if none was noted from that address in the last minute. I'll add a helper that checks the latest 'bloqueio' row for the address.

Two more items belong to the same theme of acting on the state as it is now. First, in a JSON-RPC batch, a call that follows Sair must see the session as ended. The session is probably checked only once per request, and I need to look at how the batch dispatcher resolves the caller between calls. Second, a sign-in should give the session the role stored when the session row is written, not the role it read before the slow password check. That part of the sign-in code also still needs a look.

The tests should pin each of these down. The batch test sends Sair then TrocarSenha under one bearer token. It expects the first reply without an error, the second with -32004, and the old password still signing in. The lockout test goes on to make four sign-in tries on three logins from the same address during the lock, each refused with -32006, and checks that there is still exactly one 'bloqueio' row for 127.0.0.1. A table-driven test writes 'falha' rows directly with chosen timestamps:
- eleven at sixteen minutes ago must still be refused with "48 minutos";
- eleven at seventy minutes ago signs in;
- six a minute ago gives "1 minuto";
- failures at -20, -19, -2, -1 and -1 minutes form a burst too small to lock, so it signs in;
- five stamped three hours ahead give "1 minuto";
- those same five followed by a 'senha' row stamped now sign in, which proves order is by event and not by clock.

The role test only makes sense on PostgreSQL, since SQLite writers queue for the whole database. An admin connection locks USUARIO in SHARE ROW EXCLUSIVE mode and sets operador to 'consulta'. The sign-in starts on another thread, and the test uses someoneWaitsForALock to confirm it is blocked before the admin commits. Afterwards both USUARIO and the new SESSAO row must read 'consulta'.